The process-level table tests can launch players, bots and a server, but they cannot exercise reviewing a recorded game. We need tests that can start a server that writes game records, open such a record for review, and check where the review bar sits on screen, the way the desk's place is checked today.

The fixture's SetUp always starts the server with a fixed argument list of port 0 and the config file, so no test can ask it to keep records. Players come only from the existing start helpers, and there is no way to launch the program in review mode. DeskPlace scans the trace for six-field lines whose second field is "desk" and keeps the last rectangle. I add a records-folder member that stays empty by default, so existing tests start the server exactly as now. Only a test that sets it gets the server's --records argument. StartReview builds a hall setup with the review record filled in, pushes the player and expects it to start.

I generalise the trace scan into TracedRect, keyed by name, instead of copying DeskPlace for each widget. DeskPlace becomes TracedRect with "desk". The bar itself probably needs to trace its own "<name> x y w h" line for tests to find it, and that still needs a look. A test should pin down that the bar lies under the desk and that its place is traced at all.